The source file for the "new" command does not match the project's formatting rules. A continuation line in the refusal message is aligned differently from the house style, and the file ends with a stray blank line. Reformat it so formatter checks pass and future diffs stay clean.

The `run` function builds a refusal message when the chosen model does not offer the requested size. It collects `offered` from `kSizeLabels` and passes the concatenated string to `cli::refuse`. The continuation `+ offered + ")"` is currently aligned under the opening of the argument. The project's formatter probably expects a plain continuation indent instead. The file also ends with an extra empty line after the closing brace of `addNewCommand`.

This is purely a whitespace change. I re-indent the continuation and drop the trailing blank line. The message text, the size check, `memoryKiBForSizeIndex`, `createResourceFile`, and the `IsMember` validator stay exactly as they are. I am not rewrapping the string any other way, because the goal is to match what the formatter itself produces, not to hand-pick a layout. No test is needed beyond the formatter check reporting this file clean and the build still succeeding. Other files may need the same treatment, and that still needs a look.